On a software renderer, the slideshow costs far more CPU than it should. A frame that is just one photo at its fit over black, perhaps fading under a black cover, still goes through the renderer's general drawing each frame. Such frames should cost little, but the window must show the same pixels the renderer would draw, within one level. Any other frame must be drawn as today. Memory held for this must not stay forever when the program moves on to a movie or a menu. The change matters on machines without a GPU, where the slideshow is the main use.

Today every frame goes through the renderer. With a software renderer that means the clear, the picture's texture copy and the fade's black box are each a pass over the window on the CPU, every frame. The slideshow's usual frame is the cheapest case there is: one opaque picture, landing texel for pixel since a picture loaded for the window keeps the window's pixels, over black, maybe under a cover at some opacity. I want that case made directly on the CPU in one pass and copied into the window. The renderer should draw everything else.

The risk is showing something different from what the renderer draws. So the test I'm writing draws each frame twice, once with the renderer forced to hardware and once forced to software, grabs the back buffer each time, and compares pixel by pixel within one level. That comparison loop already lives inside the test of clears and draws beneath a picture. I'll lift it into a fixture helper, expect_same_window, and use it in both places. Along with the pixels, the test counts copies made, so it pins down which frames take the new path.

The cases cover the edges I care about. These should be copied: an opaque picture alone; the same under the cover at 1, 77 and 254; a translucent picture under the cover or drawn at opacity 128, both with premultiplied blending over black; a picture hanging past the window's edges; and a white panel wholly hidden beneath the opaque picture. These should be drawn: a panel beside the picture, a caption sheet over it, a mirrored or quarter-turned pivot draw, and a stretched draw, since none of them is one picture alone drawn texel for pixel and upright. A cover fully closed, and a frame with nothing drawn, should still be copied once pictures have been. Otherwise a black frame between two slides would switch paths and back.

The copy needs a window-sized buffer, and that buffer shouldn't linger. If frames go the usual way for ten seconds' worth, say a movie plays or the menu stays up, I let it go. A black frame is then cleared by the renderer again, and the buffer is made anew when a picture shows up. The second test pins the count. After 599 stretched frames, a black frame is still copied. After 600 more, it is not. A plain picture then brings the copy back. I alternate the stretched width between 120 and 121 so nothing can treat the frames as repeats.

Forcing the renderer either way needs test hooks in the kit: one to set software, hardware, or the default with -1, one to count picture copies, and one to report whether the renderer can copy into the window at all. Where it can't, both new tests skip. These hooks still need adding alongside the kit's other test counters.

The existing test APictureAtItsFitLandsTexelForPixel checks the texture's scale mode after drawing a picture at its fit. On a software renderer that picture alone would now be copied, and the check would not be about what the renderer draws. So that test forces the hardware path and restores the default at the end, and its comment says why.